A CUPS class of queues cannot be used as a print destination the way a single queue can. A job sent to a class should be accepted and followed to completion just like a job sent to a queue, so users can point the program at a class.

Today every IPP request addresses a queue through printerUri, which always builds a "/printers/<name>" address. Because of that, asking for the state of a class or following a job printed to it goes to the wrong place. jobState also needs the printer name only to build that address. I will make one helper that builds the address from a kind ("printers", "classes" or "jobs") and a name. queueState will ask under "printers" first and then fall back to "classes". The job will be looked up by its own job-uri, which is the same for any destination, rather than by adding a per-printer branch. The job-state-reasons list is not used, so I will drop it. The adjustable follow time and setJobFollowTime will go too and become a fixed 30 s constant. Callers of setJobFollowTime still need checking.

In the test, I will add kQueue to a class TPCLASSE, enable it and set it to accept jobs. The test should then pin down three things: queueProblem reports nothing for the class, printFile returns a job number above 0, and the emulated printer receives exactly "termo\n".